When a group of lines is defined, the subroutine name is taken from the group's first line by a loose text match. This can disagree with how the translator recognizes a subroutine head. The list of defined subroutines should record a name only for a real head, read the same way the translator reads it.

Right now define_group runs the regex `subroutine (\w+)` over the first line of the group. It needs exactly one space before the name. Probably it can also hit the word inside other text, such as a quoted string. It does not check for the parameter list or the opening brace either. So a line the translator treats as an ordinary statement can still add a name to run.loop.defined_subroutines. A real head written with a tab or extra spaces can also be missed. The Definition code is already moving to lexed lines, so I want define_group to ask the same token-based question rather than keep a second regex that can drift.

I lex the first line once and pass its whole span to the shared head reader. I push the name only when a head comes back. That head needs a name, a "(" with its first ")", and then "{". A ")" inside a quoted parameter text means the line is no head. Unlike Definition, define_group does not strip a trailing newline before lexing. That probably does no harm, since the reader stops at "{", but it needs a look.

Tests should cover three cases. A line like "subroutine  f (a) {" with extra spacing records f. A line that only mentions subroutine in passing records nothing. A head whose parameter list holds a quoted ")" records nothing.